When the system ends the program while the mail-receive window is open (logout, kill), the close request currently goes through the interactive path and can wait for an answer nobody gives. A running fetch should stop as after "Abbrechen", and the window should close without asking.

Today frmRecieve::closeEvent ignores the event and then follows the user path. If a close-after-work is already pending it returns. Otherwise it checks arbeitet() and whether cmdCancel is enabled, and it may ask. After a signal there is nobody to answer, so the program can hang until the forced exit. So right after e->ignore() I check gemeinsam::Beenden_durch_Signal(). If a fetch is running, I set m_schliessenNachArbeit and call abbrechen(), but only when m_abgebrochen is not already set, so that a repeated close does not abort twice. The window then goes once the work has stopped, by the existing close-after-work path. If nothing is running, I clear m_tag and call schliessenDurchProgramm() directly.

This mirrors what frmSend does with m_schliessenNachSenden, which keeps the two mail windows consistent. I reuse abbrechen() rather than tearing down the connection myself, so the cleanup is the same as when the user cancels. A child-process test should start a slow fetch with the real dialogs and signal handling. It sends SIGTERM and checks that the process exits on its own rather than timing out.